The plug-in editor fails to open inside GTK hosts such as Audacity's effect dialog. The window these hosts hand over uses a visual other than the screen's default and has its own colormap, and the server rejects our child window with BadMatch. The editor should open and paint in such a parent just as it does in an ordinary one.

Today X11Window::Open creates the child window with the screen's default depth and visual. The only attributes it sets are CWEventMask, CWBackPixmap and CWBackingStore. When no colormap or border is given, X takes both from the parent. That works when the parent uses the default visual. A GTK host's window has another visual id and a colormap of its own, so the colormap inherited from it does not match our visual and the server refuses the window with BadMatch. The fix is to stop inheriting. I set CWColormap to DefaultColormap of the screen, which matches the DefaultVisual we already ask for, and CWBorderPixel to 0. Keeping the default visual is simpler than picking up the parent's visual and matching it, because the rest of our drawing probably assumes the default visual.

The test harness has to be able to make such a parent. HostWindow gains a mode that finds a second depth-24 TrueColor visual, creates its own colormap, and frees that colormap on teardown. EditorSession::Open and the editor command pass this mode through. A test then opens the editor in that window and checks that it gets the expected 875 by 580 size and shows its picture.